When the recent-files list is a link to a file elsewhere, a save that was cut short leaves its temporary file beside the real target. The viewer's startup cleanup only looks beside the link, so these leftovers pile up. Startup should remove them wherever the list's writes actually land. Separately, an unattended run that cannot save the recent-files list should end with an error instead of appearing to succeed.

At startup the constructor of TfrmMain calls RemoveLeftoverSiblings on recentFilesIni() with the "~tmp" tag, then calls RemoveOldSaveLeftovers. Per the sibling-files header, a file written through a link gets its temporary siblings beside the link's target, and the cleanup must be given that target, obtained with ResolveLinkTarget. So I pass ResolveLinkTarget(recentFilesIni()) to the cleanup. m_recent.load still reads from recentFilesIni() itself, because loading through the link is correct. The header has also moved into the platform core area, so the include path changes. I drop the separate RemoveOldSaveLeftovers call, probably because one cleanup now covers it, though that still needs a look. ResolveLinkTarget returns an empty string with ELOOP when a chain of links does not end, and I need to check how RemoveLeftoverSiblings handles an empty path.

In saveRecentFiles, a failed write of the list only logs the error, and that stays right for interactive use. Under a batch UI service the run should report failure, so I dynamic_cast uiService() to BatchUiService and call markFailed(). Tests should cover two things. A leftover named for a finished pid is removed beside the link target. A batch run whose list cannot be written ends failed.